Facts about each inventory field are scattered: the edit-box and list-column names live in a table in the Edit Inventory page, the barcode length limit is special-cased inside Inventory, and the layout repeats the control names and key filters by hand. Adding or changing a field means touching several places that can drift apart. One description per field should drive the page, the layout and the model.

At present the inventory page keeps a private table pairing each Inventory::Field with its edit box ("txtItemName", "txtItemPrice", "txtItemQ", "txtItemBar") and its list column ("lstInv", "lstPrices", "lstQuantity", "lstBarcode"). It walks that table to bind each box with bindEditBox and collect the columns. Meanwhile Inventory truncates only the barcode, to BarcodeLength, with a check in setEditText, and the layout spells out the same control names again with their own filters. The cause is that no single place says what a field is, so the page owns names the layout also needs.

I'm moving to a shared field enum, InventoryField, and a shared list of field descriptions that carry the field, its edit-box and column names, key filter and maximum length. The page then iterates that list instead of its local copy, and bindEditBox takes the new enum, including in the editTextChanged lambda. I want the shared list, not a page table exported as-is, because the layout and Inventory need the same facts. Inventory now truncates to the described maxLength whenever it is positive. Rows expose text(field) and barcode(). The page's loop order must still match the table's column order, so the shared list has to stay in column order. Tests should pin that setEditText truncates to each field's limit and that rows keep their own barcode text.